In the spreadsheet export, lists printed side by side on a page do not line up. Each printed band gets its own rows, so a list on the left and a list on the right end up one below the other in the sheet instead of sharing rows as they do on paper. The sheet should follow the printed layout: one spreadsheet row per printed line on each page, with everything on that line in the same row, laid out left to right. A band printed on two lines, such as a date over a voucher number, should still give two rows.

Right now every text item carries a `row` number, the printed band it belongs to, which the layout code draws from `Document::nextRow()`. `exportXlsx` sorts cells by that band key and then by top. It starts a new row whenever the band changes or a cell's top is more than 1.0 below the line's top. Two lists printed next to each other come from different bands, so their keys differ and they never share a row. The band key is the wrong grouping. What matters in the sheet is where things sit on the page.

I will group by page instead. Each cell records the index of its page. The sort goes by page, then top, then `rect.left()`, so cells on one line with the same top come in left-to-right order. A new row starts when the page changes or when top moves more than 1.0 below the current line's top. That keeps the two-line-band case giving two rows, and it lets side-by-side lists share rows. I do not think keeping the band key and merging bands afterwards would be simpler. Page position is what the user sees. One edge case: tops within the 1.0 tolerance merge, so the first cell of a line sets `lineTop`. The `used` set is still cleared for each row, so two cells landing in the same column on one line still go through whatever that collision handling does.

With the key gone, `Item::row`, `nextRow()` and `rowCounter_` have no purpose, so I will remove them, along with the reset in `clear()`. Every place that calls `nextRow()` or sets `row` needs a look and a cleanup. A test should check that two side-by-side lists share rows, that a two-line band still makes two rows, that a new page starts a new row, and that repeated items stay out.